The GEDCOM import has three problems. Its error messages are English only, while the rest of a run speaks the run's language. Its rules for link patterns and page links differ from the gendex import's rules, so the two front ends accept different patterns and links.

It also judges whether a person may still be alive by the first year a birth date names. A birth of "BET 1900 AND 1990" or "AFT 1900" then looks old enough to publish.

Wanted: messages in the run's language, one set of link rules for both imports, and the living judgement based on the latest year a birth or christening date allows.

Today every reason the reader throws is an English string. LineReason puts "line N:" in front of it. The file-open failure appends whatever text the file layer gives back. These messages reach the user beside texts that follow the language of the run, so a Dutch run shows a mix. I want every reason to go through LocalText with a numbered Dutch source text, with %1 and %2 for the line number, the limit or the character set name. LineReason itself must be localized too, so the "regel"/"line" prefix follows the language. For the open failure I would rather pass the errno to LocalReason than pass the OS's own message, so that text can be localized as well. One of the Dutch texts needs "één". The source bytes here are written as \xE9\xE9n, which fits a single-byte encoding; it is worth checking that this is what LocalText expects.

The link pattern check lives in this file as CheckLinkPattern. It runs only when the GEDCOM reader is called, and its English wording is its own. The gendex reader has a separate UsableLink that decides which page addresses a person may carry. I want a single shared place for both rules, LinkPatternProblem and UsablePersonLink, used by this reader and by the gendex reader alike. Here the check runs only for a non-empty pattern and throws its message as an EKSError. The import entry point probably has to run the same check before anything else, with the source name, so both front ends refuse the same patterns. I also pass the filled-in pattern through UsablePersonLink. A surname or id that fills a field could otherwise give a link the gendex rules would reject. In that case the link comes out empty, as it would for gendex.

The larger issue is the living judgement. GedcomDateYear gives the first year a date names, which is right for display. For "BET 1900 AND 1990", "AFT 1900" or a dual year like "1721/22", though, the person may have been born later. I keep BirthYear for showing. Next to it I add BirthLatestYear, taken from GedcomDateLatestYear, which gives an open value for dates with no end. Whatever decides "possibly living" should probably read this new field; that code still needs a look.

In the person loop I collect the latest year for birth and christening before the year strings are reduced. Birth's value is used when it is non-zero, and christening's otherwise, matching how BirthYear falls back. Undated events still clear their year and add nothing. The small array is indexed by event number, so this relies on kBirth and kChristening being the first two events. I should confirm that order. A date such as "12-03-1780" yields no shown year but does yield a latest year of 1780. That errs on the careful side, since the person is still judged by that year. The gendex reader sets the same field from its birth date field.

Other changes follow from this. The import header must now include the person-link header, and the gendex reader drops its own UsableLink. The report lines for skipped lines and a missing trailer should be localized in the same way. That reader's separate handling of a trailing carriage return is probably worth rechecking.

Tests should check each bad-input case against both the English and the Dutch message after the file name. They should check the latest year next to the shown year over a table of date forms: ranges, open ends, dual years, and Hebrew and French months that cross a year boundary. They should also check that a bad pattern is refused the same way through either front end.